The bank's refusals and confirmation questions are fixed German strings in the code. They cannot be translated, and every caller sees exactly the bytes in the source, including hard-coded "\r\n" line breaks. Loan refusals, credit-limit refusals, the wealth levy notice and the repayment question should go through the game's language layer like the rest of the interface. The bank tests must then check what the player actually sees, not the untranslated source strings, so that they stay correct once a translation is active.

Today DarlehenZuHochText and KreditZuHochText are plain C strings with embedded "\r\n". DarlehenPruefen and KreditrahmenPruefen pass them straight to Ablehnung. The repayment question is built by concatenating GeldMitEuro results with NL. BerechneVermoegen hands AbgabeText directly to Hinweis. In the bank tests the expected values are the same constants, so a test compares the shown text with the very pointer that was passed in.

I am turning these constants into translation keys, marked with N_ and using plain "\n". Each place that shows one resolves it through Tz when it is used. The short literals go through T, and the repayment question becomes one Tz template with %1 and %2 placeholders, so a translator sees the whole sentence and not pieces. I keep the constants themselves as keys and do not translate them at definition time, because a static translation would freeze the language at program start. Once this is done, the raw constant is no longer what appears on screen. Its line breaks differ, and under a non-German language its words differ too. Comparing ui.texte().back() or ui.anzahl(...) against the bare constant would therefore fail, or would count nothing and pass by accident. The anzahl(AbgabeText) == 0 check is exactly the kind that would silently pass.

In the bank tests I will wrap every expected constant in Tz: DarlehenZuHochText, KreditZuHochText and the three AbgabeText counts in the credit-button test. That way the expectation follows the same path as the output. The literal "Sorgen Sie für mehr Liquidität…" expectation stays as it is. It probably still matches under the default German setting, but it is worth a look if the tests ever run under another language. The deal-closing test and the wealth test need the same wrapping. The wealth test also checks that Tz(AbgabeText) begins with "\"Meine Herren\" \r\n\r\ngefuscht". That pins down that the resolved text still uses "\r\n" breaks, so probably Tz restores them from "\n".

The tests should keep pinning the behaviour, not just the wording. One euro over half the wealth is refused without a question, and the balance is unchanged. At the credit limit the button refuses without asking for an amount. The levy notice appears zero times on a refused credit and exactly once on an accepted one. The repayment question should show both amounts in their slots.